Comparing a register table with a file, or checking that a written table came out right, has no error of its own to report a mismatch. Scripts that run a strict comparison or a verified write need a distinct error number, with a Czech message, that says the register differs from the file.

The error table holds entries up to 58. The tests check that FindErrorEntry returns the entries it holds and nullptr for gaps such as 59, 99 and 100, and they pin the exact Czech text FormatError produces for the module's own messages. The new comparison path ("Dnn", and "Wnn" with /VERIFY) raises ErrorNumber::RegisterDiffers, which is 60, when /STRICT or /VERIFY asks for it and differences are found. So the table needs a row for 60 with a Czech text, a meaning and advice, because the test that every row is complete still applies to it.

In the test file I add a lookup of 60 next to 1 and 58. 59 stays in the list of absent numbers, so the test confirms the table does not fill the gap. I also pin the message "#60:registr se liší od souboru" and call FormatError with the enum value rather than the bare number, which checks that the enum and the table agree.